The price and charge boxes on the medical and service treatment edit windows need a key filter that admits a decimal figure. Today the filter knows only digits, letters and identity-card characters. A figure like 12.50 either cannot be typed at all, or it gets through with stray characters or several decimal points. The box should take digits and exactly one decimal point, whether typed, pasted or dropped. When something is refused, the user should get a clear message.

KeyFilter currently has the kinds None, Digits, Letters and IdentityCard. Every check is per character through the static accepts(kind, text). It is applied to key presses, paste shortcuts, the context-menu paste, input-method commits, drops and middle-click selection paste. A per-character test cannot enforce "at most one point", because it never sees what is already in the box. So I'm adding a Decimal kind whose accepts() allows digits and '.'. I'm also adding an instance method admits(box, text), which runs accepts() first. For Decimal, when the incoming text contains a point, admits() counts the points already in the QLineEdit, minus any selected text the insertion will replace, and refuses if the total would exceed one. Every entry path switches from accepts to admits, so pasting "1.2" over a selection that holds the existing point still works.

I'm keeping the rule inside the filter rather than relying on a QValidator. That way refusal stays consistent with the other kinds, and the same refuse() panel carries a new decimalMessage. Tests should cover: typing a second '.' is refused; replacing a selected '.' with '.' is accepted; a paste of "1.2.3" is refused; and letters are refused.